Two statements in the ShiftEcho effect are laid out inconsistently. One is the all-pass block allocation in the constructor, which is wrapped onto a second line. The other is the per-frame input array initializer, whose continuation line is indented past its opening brace. Bring both into line with the surrounding formatting so that diffs and reviews stay clean, without changing behaviour.

In the ShiftEcho constructor, the allpassBlock_.allocate call spreads its size expression, kSides times kDiffusionSets times kAllpassCount times kAllpassSize, across a continuation line. I think that expression fits on one line within the column limit the file probably follows, so I'll join it. In the frame loop, the second element of the const float in[kSides] initializer, the Sides == 2 conditional read of channel 1, is indented further than the first element. It should sit directly under the first element after the opening brace.

Both edits touch whitespace only. The allocation order stays the same: the all-pass block is allocated only if the delay allocation succeeds. The channel-1 fallback to 0.0f also stays the same. Nothing else needs to change. A test would only need to confirm that output is unchanged, and running the formatter over the file should then produce no further changes here.